If Windows logs off or shuts down while a job is rewriting a Markdown file, the program gets no chance to finish. The file can be left half written, and the settings file is not saved. I want the running job to hold off the session end, with a reason shown to the user. If the session ends anyway, the program should finish the job and save its settings, just as it does when the window is closed.

Right now the only orderly exit goes through WM_DESTROY. OnDestroy calls WaitForRunningJob, so the worker finishes and its result is in place. It then calls SaveSettingsFile, which ends the message loop, or calls PostQuitMessage when SettingsPath is empty. At logoff or shutdown the window gets WM_QUERYENDSESSION and WM_ENDSESSION, but not a destroy, and MainWindowProc handles neither. So the default answer lets the session go, and the process is killed with the job half done. To fix it, I pull the body of OnDestroy out into EndProgram. OnDestroy calls it, and so does a new OnEndSession, but only when wParam is nonzero. When the session is not really ending, nothing should happen. Once WM_ENDSESSION returns, the process can be ended at any moment, so the waiting and saving have to happen inside that handler, not be posted for later.

WM_QUERYENDSESSION goes to HoldSessionEndForJob. It returns TRUE when JobThread is null. While a job runs it returns FALSE and calls ShutdownBlockReasonCreate once, with the result kept in sessionEndHeld. FinishJob releases the hold through ReleaseSessionEnd. Whether WaitForRunningJob also releases it is worth a check, since it probably finishes the job by calling FinishJob. Tests should pin down that the query answers TRUE when idle and FALSE while busy. They should also check that a block reason is created only once, that it is gone after the job ends, and that an ending of FALSE saves nothing.